The sidecar tests no longer match the project's formatter output now that the code is formatted to a narrower line width. The engine environment expectation, the Loomwright base-URL case table and the failure case table in these tests still carry the wider layout, so a formatting check or a run of the formatter leaves this file dirty. The file should match what the formatter produces. No expected value, test case or assertion should change, so the tests check exactly what they check today.

These tests cover sidecar start-up. StartsEngineThenMcpServerWithExactlyTheirArgumentAndEnvironment compares the engine's whole environment against an Env literal. LoomwrightEndpointFileOnlyWithoutABaseUrl runs a table of five cases, and FailuresSayWhyAndKeepWhatStarted runs a table of failure cases with expected messages and counts. All three are laid out for a wider line than the project now formats to. The Env literal sits after `EXPECT_EQ(engine.env,`, so its longest entry, the LOOMWRIGHT_ENDPOINT_FILE pair, lands far to the right. The other files in this change are reflowed the same way, so this looks like a project-wide width change and not something special to this test.

I am taking the formatter's output as it is rather than hand-tuning the layout. For the Env literal, the formatter breaks after `engine.env,` and moves the braced list to a shallower indent, which fits each pair on its own line. For the Loomwright table it bin-packs the short rows two per line. That reads slightly worse as a table. I could force one row per line with a formatter-off region or a trailing comment, but that adds noise just to fight the tool, and the values are still easy to scan. In the failure table, the "no resources" row wraps before the message string, so the message and the two zero counts stay together on one line instead of a lone `0}` dangling below.

The edge I have to guard is meaning. Every string has to keep exactly its bytes: the padded "   " and the " http://127.0.0.1:5000 " values with their spaces, the "\xff" case, and "could not resolve resource dir: no resources here". No adjacent string literals may be split or joined in a way that changes their content. The order of the Env entries has to stay as well, because the comparison is on the whole Env value. The five Loomwright cases and the expected spawned and children counts must keep their values and their order.

Nothing else in this file needs editing. The stop path in the sidecar code moves off the bundled HTTP client to a deadline-bounded request in the same change. These start-up tests do not assert on that, though it probably deserves its own check elsewhere. No new test is needed for a whitespace-only reflow. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.